The documentation of the `threads` option only lists which formats compress or decompress on several threads. Callers cannot tell what the multi-threaded output looks like, where it differs from one thread, or that their allocator hooks get called from worker threads. Document this.

Today the comment on `threads` in `KelStreamOptions` says only that N > 1 splits gzip, bzip2 and LZ4 work into independent pieces. The compressor cuts the input into pieces and writes each one as a complete gzip member, bzip2 stream or LZ4 frame. The name, comment and extra field go only into the first slot's piece. The tests do not yet pin the size rule: 1 MiB, with bzip2 rounding to whole blocks. The mtime goes into every member. A caller who compares output byte for byte, or reads member headers, needs to know all of this. I also want to say that `kelFlushSync` ends the current piece, and that LZ4 with `lz4Linked` or a `contentSize` stays on one thread. I still need to check both claims against the code.

On decompression, I will say that gzip and LZ4 give the same output and results as one thread. The one exception is input already read ahead, which counts as consumed when an error or trailing data ends the stream. Callers' allocator hooks run on worker threads, so they must learn that. I will state that two calls never run at once only after I confirm the shared allocator serialises them. Engines now stay alive across pieces and are reset between them, so the hooks are called less often but still off the calling thread. The test should pin each threaded piece as exactly the one-thread stream of its bytes, with the name only in the first piece.